Some of the server's behaviour has no test coverage, and some coverage only runs as root. The test that checks "quit" is refused from another user skips unless run as root, even where a user namespace could supply a second user. The suite never exercises the server against peers that are not our own client. Nothing checks that "quit" from nc, socat or a socket closed right after sending is obeyed. Nothing checks that those tools can fetch a file. Nothing checks that a reader that pauses for a long time, or now and then like one behind a pager, still gets the whole file at a fair pace once it reads again. These cases should be covered, and tests that need a tool or a second user should skip with a clear reason.

At present `ObeysQuitOnlyFromItsOwnUserOrRoot` skips whenever `geteuid()` is not 0, and then calls `quitAs(65534)`. That is too narrow. The helpers now offer `whyNoOtherUser()`, which also accepts root of a user namespace whose uid and gid maps cover the second user, and which returns its own explanation. I'll use its text as the skip message and pass `OTHER_USER` instead of the bare 65534. The expected refusal line still spells out "belongs to user 65534". That stays correct only because `OTHER_USER` is defined as 65534, so I'll leave the literal alone.

The other gap is peers that are not our client. The server decides on "quit" by looking at the sending socket's owner. A tool like nc or socat, or a bare socket, sends and closes at once, so there may be no socket left to inspect. The intent is that such a quit is obeyed. A test should pin that down for three peers: `plainQuit()`, nc and socat. I'll write it as a table of rows, each with a name, a `std::function<void()>` that sends the quit, and a reason it cannot run. Each row expects `server->wait(10s)` to return 0 and the output to end with the "File Name Received: quit" and "Exiting" lines.

Each row stops the server, so before every row I restart it with `startServer(served)` if `server->running()` is false. A missing tool should not hide the rows that can run. So I collect the missing ones and call `GTEST_SKIP()` only at the end, naming them. Any expectation failures from the rows that did run are recorded before that skip.

For fetching, I'll pipe `printf 'f\0'` into `nc -u -w1` and into `socat -t1`, using their timeouts to end the read. Each tool's presence is checked with `command -v`, and absent tools are listed in the skip. The file is 64 KiB of pattern bytes. The raw output should be a whole number of `DATAGRAM_SIZE` datagrams, and `decipherStream` over it should give back the file. `fetch.wait(20s)` must return 0, asserted so that a hung tool stops the loop.

The pausing case runs two plain peers at once through `plainFetch` with `Pauses`. One fetches a 1 MiB file and sleeps 500 ms every 4096 datagrams. The check is `at < paged.size() / DATAGRAM_SIZE`, so a pause only falls at datagram counts the file reaches. This one runs in `std::async` with the async launch policy. The other fetches 4 MiB and stops for 20 s after 100 datagrams. It must come back whole, and within 30 s of the point where it resumes, measured from a time point taken 20 s after start. This guards against the server keeping a very slow pace it estimated while the reader was idle. `plainFetch` returns nullopt if any datagram takes more than 10 s to arrive. So a stall in either fetch shows up as a mismatch against the expected content, not as a hang.

Using `std::function` and `std::async` means including `<functional>` and `<future>`. The shared helpers (`OTHER_USER`, `whyNoOtherUser`, `plainFetch`, `plainQuit`, `Pauses`) go in the test support code. The namespace setup needs to map subordinate ids so that non-root runs can have the second user. The slots test that holds a stream as 65534 should switch to the same skip check and constant.